A long-lived MCP server currently hands freed memory back to the system in the background, a page at a time, even while calls are running. Memory should instead stay with the server while any tool call is at work and go back only once the server has been idle for a while. That way calls sent back to back pay nothing for the giving back.

Today prepare_allocator_for_serving turns on jemalloc's background threads with a decay of kFreedMemoryDecay. Pages freed by one call drift back to the system whether or not another call is working or waiting on the desktop app. I am replacing that with an idle rule: nothing goes back while work is under way, and once no work has run for kIdleBeforeGivingBack a thread gives everything back at once. That rule needs an accurate count of work under way, through sql::work_started and work_ended. ZarvoMcp::run already gets a WorkPlace, and execute_data_request gives that place up while it waits on the desktop app. So "work" should mean "holds a place". I wrap the place in a CountedPlace and pass the wrapper instead. Its holding and giving up then adjust the count. A call waiting on the app therefore does not block others' memory from going back.

Counting in run only at entry and exit would be simpler. But it would treat a call parked on the desktop app as busy and hold memory indefinitely. The wrapper's lifetime is run's frame, and the place outlives the run, so the count should be back to its old value when run returns, including on failure. The header comment on run and the serve comment need updating. A test should check that work_under_way rises while the place is held, falls during a wait, and is back to its old value after run. It should also check that freed_memory_passes advances only after idleness.